When a frame runs slowly and the game loop catches up by running several fixed steps at once, key and mouse presses are wrong for those steps. A key pressed late in the frame counts as held in steps that happened before the press. A tap shorter than one step can be lost or blurred. The replay pause key may also stop responding reliably. Each press and release should reach the game at the step in which it actually happened, and a short tap should still register as one hit.

Today the window handlers for key down and up and for mouse down and up write straight into the input tables through Set_Key_State. Keys arrive between frames. The loop then runs every pending step against whatever the tables hold at that moment, so a slow frame that runs many steps treats a key pressed near its end as held from the first step. The cause is that an input change has no time attached. It lands in the table immediately instead of at the step it belongs to.

I am routing the handlers through a queue, Queue_Key_Event, which the input events class now declares. It stamps the change with the time the window gives for the event. Apply_Queued_Keys then releases changes into the tables only at the step whose end they fall before. The mouse-button mapping moves into that class as Button_Code, so the local Mouse_Code helper here goes. The Backspace and text-entry handling stays as it is. Whether a change is dropped before it is queued is the queue's own rule.

One thing breaks once presses are deferred. Replay_Pause_Key runs once per frame, before the steps drain the queue, so Key_Hit(81) alone would miss a press that is still waiting. I also ask Take_Queued_Press(81), which reports a pending press once. I check Replay_Mode first so that the queued press is not consumed outside replay. A key that was already a hit and is also queued would toggle only once, because the or short-circuits.

Tests should cover several things. A press queued after a step's end must not show in that step. A tap shorter than a step must be a hit in one step and released in the next. The replay pause must toggle exactly once per press.